Every tie-break window builds its own Stop button and spinning line, and keeps its own background cache and paint code. Dual and Tri duplicate all of this almost line for line. The shared parts should live in one place, and each window should keep only its own artwork and timing.

In this helper file, makeStopButton creates the "Command1" QPushButton with kStopCaption at kStopRect. Each tie-break window calls it and then wires clicked to its own stopClicked. Dual also creates its own LineShape, writes its own tied names, moves its own needle with update rectangles, and runs its own background pixmap cache in paintEvent. I am moving the button, the line, the name writing and the cached painting into TieBreakWindow: its constructor, writeNames and its paintEvent. Each window then only overrides drawBackground and stopClicked. After that the helper has no callers, so I delete it and its QPushButton include. I keep makeLabel and makeTimer, because their placement differs per window.

Tri probably still needs the same treatment, and I need to check that nothing else calls makeStopButton. Tests should check that each window still has a "Command1" button and a "Line1" child, and that clicking Stop still reaches the subclass's stopClicked.